An element with an SVG mask is always flattened into a bitmap today, even when the mask is only a set of opaque white shapes. Such a mask lets content through in full where the shapes lie and nowhere else, so it behaves exactly like a clip. Turning these into images loses editability and sharpness for a very common authoring pattern. Masks of this kind should come out as vector clips, bounded by the mask's region. Masks with any shade in between (grey, translucency, gradients, strokes, nested groups) should still become an image.

Right now the "mask" property goes through LeaveOutUnlessNone and is recorded only as "masks" in Style::unsupported. It names no mask, so nothing can inspect it later, and any masked element ends up as a bitmap. Style therefore needs a mask fragment id next to clipPath and filter, filled by a SetMask setter that still marks "masks" as unsupported. Style::Inherited must clear it, because a mask is not inherited.

The conversion itself I will write as a new Reader method, OpenMaskAsClip, next to FilterRegion. It succeeds only if the id resolves to a mask element with no href and maskContentUnits left at userSpaceOnUse. Every child must be a rect, circle, ellipse, path or polygon. Each child has to have a pure #fff colour fill, fill-opacity and opacity of 1, no even-odd rule, no stroke, no clip-path and nothing else unsupported. Children that are hidden or display:none are skipped. Anything else, such as a g, a gradient or a grey fill, returns false, and the existing bitmap path runs as before.

The mask region follows objectBoundingBox by default. The default offsets are -0.1 and a size of 1.2, or those fractions of the viewport in userSpaceOnUse, and RegionValue parses them much as the filter code does. For bounding-box units I need the element's box before it is drawn. Only basic shapes give me that through ShapePath, so g, a, svg, use, switch, text and image, and any degenerate box, all refuse. A zero or negative width or height refuses too. If no member has a non-empty subpath, I also return false rather than emit a clip that shows nothing.

I emit two nested clips, using the same BeginMask/BeginClipRgn/WritePath/PushClip sequence the clip-path code uses. The first clip is the region transformed by the element's matrix. The second is the union of the white shapes, each transformed by its own matrix composed with the element's. When there are several members I wrap them in a composite and clear evenOddInForce afterwards, so the union is not taken as even-odd. I chose two clips over intersecting the paths myself because the drawing side already intersects nested clips, and I have no path boolean code.

I hook this into FlattenAsVectors. It applies only when "masks" is the sole unsupported entry, opacity is 1 and there is no blend mode. HasEffect must also say that a copy of the style with unsupported cleared has no other effect. Then I set maskedAsClip to the node, walk the element, reset it (also on an exception), and close both clips. When the walk reaches Flattened for that same node, it must not flatten again and has to draw normally, so Flattened returns false for maskedAsClip at the top. That check comes before the capture handling, which is right, because the mask is already handled as a clip.

The test should convert a masked rect with a white circle plus a white rect as the mask. It should expect no bitmaps, exactly two clips and the fill colour kept. It should then check that #eee, fill-opacity 0.9, a grey stroke, a gradient fill, and a circle wrapped in a g each produce one bitmap and no clips. Since the test depends on librsvg it has to skip without it.